The comment above the oversized-string refused-import cases says the test bus accepts messages up to 32 MiB. That figure is stale, since the limit is now 4 MiB and is configured in scripts/bus-limits.conf. Please correct the comment and point readers to where the limit is set.

The RefusedImports table has two cases, StringBeyondTheBussMessageSize and its NeverCommitted variant, that build a 40000000-character string and expect the import to be refused because it cannot travel over the bus. The comment explaining why quotes a 32 MiB ceiling. The test bus limit is now 4 MiB and comes from scripts/bus-limits.conf, so the comment misleads anyone reasoning about these cases. It should name the current limit and the file that sets it, so the next reader can check it rather than trust a number.

The 40000000-byte payload already exceeds both 32 MiB and 4 MiB, so the test data and the expected flags stay unchanged. Only the comment changes. A smaller payload would still work, but keeping the large one leaves margin if the limit is raised again. I probably should confirm the config file actually holds the 4 MiB value before citing it.